Picking an aspect ratio in the crop tool makes the rectangle ease into its new shape. If the user presses OK (or Return) while that ease is still running, the crop is committed as it was part-way through, so the result has neither the old nor the chosen ratio. OK during the ease should keep the rectangle the animation was heading for, both in the crop layer and in the image shown afterwards.

At present CropCreateView::adjustRectangleWithAnimation starts a tween from the current m_intRect toward the target. It only calls writeToLayer in the completion callback, and the tween's local lambda is the only thing holding the target. CropToolbarButtons::okButtonPressed goes straight to useAnyChangesInCurrentEditingLayer, so whatever was last written, or the half-eased rectangle, is what gets committed. My plan is to remember the target in a member, m_animationTarget, and add finishAnimation(). If the tween is running, it stops the tween, sets the int rect to the target and writes it to the layer. If nothing is running it does nothing. I prefer this to letting OK wait for the tween, because commit stays synchronous. It also beats committing the interpolated rect, which is the bug itself. okButtonPressed then looks through its parent's superview's subviews for a CropManagerView and calls finishAnimation before committing.

The test chooses a 16:9 type (index 13) on a 1200×800 image and advances the clock 0.05s. It checks that the ease is still animating, then presses Return. The written crop's pixel ratio should already be 16:9. After more clock time and renders, the overlay should be gone and the crop rect unchanged. The image view should also show roughly 16:9.